When a HID device is unplugged and plugged back in, a client of the manager can be told about the new arrival while it still holds the old device, because the old device's removal and pending reports are still queued on the run loop. The old device's events should come first, so its holder can release it before the re-plug is announced. Deliveries should also never free the object they serve partway through.

Today Manager::deliver and Device::deliver each guard themselves with a DestructionWatch scope. That only notices a free caused by a callback on the same thread, and it does nothing about ordering. The manager pops an event and calls the removal callback at once. Meanwhile the device's own reports and removal wait for its own run loop source to fire, so a client can get the matching callback for the re-plugged device first. I'll replace the watch with a DeliveryHold: the delivery retains the object unless it is already being freed, and it stops once it is the last holder. A retain also covers another thread letting go, which the watch can't.

For a removal event, before calling back, the manager runs the device's pending delivery through deliverDueWith. That only happens when RunLoopSchedule::sharesModeWith says both are scheduled on the current run loop in a common mode. Otherwise the device's handler belongs to a different thread or mode and must not run here. deliverRemoval no longer needs an alive check, since the hold keeps the device alive. Tests should cover a report then removal then re-arrival sequence arriving in order, and a callback that releases the device or the manager mid-delivery.